Tests need a way to make the client receive only after the whole reply, and whatever follows it, has already arrived. The send shim can shorten sends and delay them, but it cannot pause after a send. Without that, tests cannot reliably exercise paths that depend on everything being queued at the client before it reads.

The shim wraps send(): it can wait SEND_SHIM_DELAY_MS before each call and cap the length at SEND_SHIM_MAX, then it returns whatever real_send gives. Once the client's request is sent, the client moves straight on to receiving, so it can read a partial reply before the server's close or trailing data lands. The client now flushes output before each receive that would block, and the harness gains merged output and an urgent-byte reply. Tests of those paths probably want all reply data waiting first.

I'll read a new SEND_SHIM_AFTER_MS through the same setting() helper. After real_send returns, I'll usleep that many milliseconds, then return the saved result. That way a short or failed send still reports its own count, though the sleep can still change errno. Values of zero or less mean no pause, so existing tests behave as before. The header comment needs the new variable documented. A test should show that, with a pause set, the client sees the full reply before it reads.